When a proxy is named with a scheme it does not speak, say an HTTP proxy given as socks5:// or https://, the CLI gives a vague failure. When a proxy says nothing at all, the CLI can hang for as long as a request's own connection limit. Both cases should be named clearly, without the password. The silent one should be given up after about 15 s.

The test proxy cannot act out either case yet, so that behaviour cannot be tested.

Today the test ProxyServer's serve keeps reading into its buffer until it sees the blank line that ends a request head. It stops when the head goes over head_limit, when wait_readable times out after read_wait_ms, or when recv gets nothing. A SOCKS greeting or a TLS ClientHello never has that blank line, so the client and the proxy just wait on each other. A real HTTP proxy answers such bytes with a plain 400, which is what lets libcurl see a wrong-version answer. So after each read I check the first byte of the buffer. It has to be an ASCII letter, because every method name starts with one. If it is not, I count the connection in refused_ and send answer(400, "Bad Request") at once. This catches 0x04 and 0x05 for SOCKS and 0x16 for TLS without writing a separate parser for each.

I also need a proxy that never answers, so I add a silent option to ProxyServerOptions. It takes bytes for at most 60 seconds, polling every 200 ms. It returns when the peer closes, or when stopping() reports that the destructor is shutting it down. That 60 s stands for a request's minute. The test can then check that the client gives up after the proxy's 15 s, far sooner, and that the error names the proxy without showing "secret".